The print preview has four rough edges. A large custom paper size comes back in exponent form, so 100000 mm reads "1e+05". In a narrow window a caption such as "高度:" can end one row while its field starts the next. When printing to "PDF 檔案", a document name like "Q/2026/001" is split into folders in the proposed file name, and an existing file can be overwritten without asking, especially when ".pdf" is appended after the dialog closes. The window also has no F1 help like the other forms. Sizes should read as typed, captions should stay beside their fields, PDFs should get one safe file name, replacement should need confirmation, and help should be available.

Today `millimetreText` formats with 'g' and `QLocale::FloatingPointShortest`. That gives the shortest text for ordinary sizes such as 297, 148.5 and 249.936. But 'g' switches to scientific notation for large magnitudes, so a stored height of 100000 reappears as "1e+05" in `pageHeight`. Changing the format to 'f' while keeping the shortest precision gives plain decimals for both 100000 and 0.0001, and leaves the ordinary sizes unchanged. I don't want a fixed number of decimals, because that would add trailing zeros to 297.

The toolbar is a flow layout on `top`. At present each caption, each field and each "(mm)" unit is a separate item in that layout, so a wrap can fall between any two of them. I could try to control where the layout breaks, but it is simpler to make each caption, field and optional unit a single item. I'll replace the `label` lambda with a `group` lambda that builds a small QWidget with a zero-margin QHBoxLayout and reparents the field into it. The `edit` lambda will then stop adding its line edit to the bar directly. While I'm there, setting the caption as the field's buddy costs nothing. Because `printer` now sits inside a box, anything that walks `printer->parentWidget()` to reach every toolbar control will find only that box. The existing creation test does exactly this, so it needs to start from a button that still sits directly on `top`, such as `zoomOut`.

For PDF output, the proposed path is the start folder plus `documentName` plus ".pdf". A quotation id like "Q/2026/001" therefore becomes nested folders that probably don't exist. Stripping everything up to the last slash would make different quotations collide on "001.pdf". I'd rather turn the whole name into one file name using the helper in core/filenames.h, which takes the name and the extension, so two quotations never propose the same file.

After the dialog returns, the code appends ".pdf" when the chosen name lacks it. Any overwrite check the dialog made therefore could not have covered that final path, and the file chooser seam probably leaves the question to the caller anyway. So after the extension is settled I'll check `QFileInfo::exists(file)` and only continue if `askYesNo` returns Yes to "檔案存在, 取代它嗎?". A No simply returns without writing, just as cancelling the dialog does.

Help follows the pattern I'm also applying to the quotation item form. I'll add a `helpAction` on F1, a `helpButton` made with `actionButton` and set to NoFocus so Tab order among the controls is unchanged, and a `helpActionExecute` that opens "preview.htm". The button goes before the close button in the bar. The header needs the new members and slot, and the help page itself has to exist.

The tests should pin down several things. Custom sizes 100000 and 0.0001 should be stored and restored with that exact text, and the page model's height should read 100000. Across a sweep of window widths down to a narrow one, each visible caption should sit on its field's row just before it, with "(mm)" just after. A document name containing slashes should propose a single PDF file in the start folder. An existing file should be kept when the user answers No and replaced on Yes. F1 should open the preview help page. The creation test's check that every control fits inside the window still needs to hold in the large font.